The zoom/rotate and skew/flip drag tools rebuild their whole output on one thread at every drag event, so dragging a large picture feels sluggish. They should share that pixel work among the render's worker threads when those threads are free. The result must stay exactly the same, and the tools must keep working with no workers at all, for example during a render's own message pump.

Right now zoomRotatePixels and skewFlipPixels each build one DragFrame and walk it with forEachTile on the calling thread. Every destination row depends only on the snapshot and on its own row index, never on other rows, so the rows can be split among threads safely. I'll give both functions a RenderWorkers* parameter, where null means the calling thread alone, and update the header comment to promise an identical result. Splitting rows into bands, as rowPart does, keeps each part walking its rows exactly as the whole frame would, so the zoom tool's per-band walk state and the lane checks still line up. Any part may come out empty.

The per-call setup stays shared, such as the skew column terms, ar, and lanesFit on the full frame. The ZoomWalk and Band are rebuilt inside each part because Band is mutable. The callers have to pass workers through, probably via DragPictures.workers. A test should render both tools with null workers and with several threads on odd heights and on small regions, and compare the output byte for byte. It should also check that an empty or one-band region still works.